The overlay drawn over the picture, in the view and in the exported image, marks only segments, angles, chains and calibrations. Outlines, point counts and circles measured in the results table get no marks or labels on the picture. They should be drawn too, so every row shows where it was measured.

Today the header's overview says the result marks cover a segment as its line, an angle as its two arms, a chain as its polyline and a calibration as its line with end ticks, each labelled with its number and value. `resultLabel` gives "3: 117.48 mm". The newer measurement kinds (outline, count, circle) have no drawing, so those rows vanish from the overlay. I want an outline drawn as its closed polyline, a count as a circle at each point carrying that point's number, and a circle drawn round as its line. For the circle's label, the natural value is the diameter, shown as "6: Ø 40 mm", so the label documentation needs that stated.

The drawing itself lives in the implementation, probably a switch over the measurement kind that needs the new cases. Since the same routine serves view and export, the larger export style should apply to the new marks too. An outline with too few points and a count with zero points are edge cases worth checking. Tests should pin the circle's label text with the Ø and the diameter, and that each count point gets its own number.